The code that formats hex values for messages and reports is copied into many places: the stamp step and its command, the converter, the compare command, the image merger, the image info report and the name-escaping helper. Each has its own copy, and they have begun to differ. The image info escape for unprintable bytes writes lowercase digits while the rest write uppercase. I want one shared way to write hex addresses, bytes and bare digits, so every message and report formats them alike and the next change to that format is made once. The output should keep its current width and case.

Today the stamp code has a private hexAddress in its anonymous namespace that writes "0x" plus the value in uppercase hex, padded on the left to 8 digits. It is used in every failure message of stampImage: the empty range, a stamp address not above the lowest address, a stamp inside the covered range, an STM32 range whose length is not a multiple of 4, data already at the stamp place without --force, a range with no data, an ELF segment that lacks the stamp bytes, and a binary stamp below the file's first byte. The stamp command, the compare command and the converter each define the same function again. The image info file calls its copy hex32, and the converter wraps a hexNumber(value, digits). The merger adds a hexByte with 2 digits, and the name escaper builds its own 2-digit uppercase string after "\x".

The trouble is the copying itself, not a fault in any one copy. Eight helpers do one job, and they already differ: printableText in the image info report uses arg(byte, 2, 16, '0'), which gives lowercase hex, so a control byte shows one way in a file name and another in a report. Any later change to the format, such as the width, would have to be found and made in every file.

I plan a small shared header under common with three entry points: an address form for the "0x" plus 8 digits case, a number form that takes a digit count for bytes, and a bare digits form with no prefix for the "\x" escapes. I pick three names over one function with flags because the call sites read better this way and each one maps onto a helper that exists today. One thing I need to check is that the shared digits form writes uppercase. If it does, the info report's escapes turn uppercase, which is the point. A test that pins lowercase would then have to change.

On edge cases, QString::rightJustified does not truncate by default, so an address above 32 bits prints all its digits and is not cut off. The shared helper should keep that, since the messages print rangeEnd - 1 and offsets near the 4 GiB limit that the converter checks. The merger's byte values are quint8, so two digits always fit. Escaping a QChar passes c.unicode(), a 16-bit value, and any control character it escapes probably stays within two digits, though that is worth a check. CRC values go through the address form as well, so "value:" and "crc32:" keep their 8 digits.

Apart from the helper, every site that used a local copy moves to it and its header is included. The anonymous namespace in the stamp command is deleted once it is empty. A few long .arg chains are reflowed because the new names are longer, and the message text itself is not touched. I will grep the project for any other rightJustified hex formatting these files don't cover.

Tests should pin the exact strings: an address such as 0x1000 printing as 0x00001000, uppercase A to F, a value wider than 32 bits printing in full, a byte printing as two digits with prefix, and a control character in a name and in printable text both escaping as a backslash, x and two uppercase digits. The existing stamp, compare, info and merge message tests should pass unchanged, apart from the case fix in printable text.